The show tests cover the code scroller and the end text. They do not cover the new chrome metaball scene, which draws on top of the code scroller's listing in the shared render target. I want a test that runs the two scenes together over a stretch of frames and checks three things: the blobs actually form, they are drawn into the target alongside the listing, and nothing spills onto the screen. I would also like a way to save the target as an image so I can look at it. The scenes leave GL state behind, as they do in the show, so later tests must not inherit it.

Right now the fixture's frameAt takes a single Scene. It seeks the music to the beat, clears, then calls resetState, resizeView and draw on that scene, and asserts there is no GL error. That matches how the existing scroller and end-text tests work. The metaball scene is different. It draws over whatever the code scroller already put in the shared target, so a useful frame has to draw both scenes in the Demo's order within one clear. I'll change frameAt to take an initializer_list of Scene pointers and run the same three calls on each one in turn. A one-scene overload that forwards to it keeps the existing tests unchanged. I considered calling frameAt twice, but that would clear between the scenes and wipe the listing, so it isn't an option.

The metaballs are a simulation. The balls attract each other and the origin, and the mesh is rebuilt by marching cubes on every frame. A single frame would probably show them still spread apart, with little surface. So the test steps 120 frames at 60 per second, starting at beat 380, which is inside the 354 to 450 window both scenes are loaded for. The beat advances by 125/60/60 per frame, which assumes 125 beats per minute; I should check that against the music. After that, I expect engine->indexCount() to be above 3000. That pins down that the field has merged into real geometry rather than stray fragments.

For the pixels I reuse the existing censuses. In the target, more than 5000 "other" pixels would be the chrome reflecting the Glacier2 sky. More than 500 green pixels shows the listing still surrounds the blobs, so the metaballs did not clear it. The screen census must be entirely black, because this pair renders only into the target and the robot scene is what shows it later. The thresholds are deliberately loose, so the test does not break on small visual changes.

When a census fails, the number alone says little, so I'm adding dumpTarget. If TINLANTERN_DUMP names a folder, it reads colorTextures[0] back and writes name.png there with stbi_write_png. GL rows come bottom first, so I pass a pointer to the last row and a negative stride to flip the image without copying it. readPixels presumably allocates with malloc, so I release it with std::free; that is worth confirming. Without the variable set, the function does nothing, so CI is unaffected.

State leakage is the other concern. In the show, each scene's resetState tidies up for the next one. In the test binary, though, whatever the metaball scene leaves bound carries into the following tests: its program, cube-map bindings, buffers, a framebuffer, and the matrices. I'll add SetUp, which pushes all attrib and client-attrib bits plus both matrix stacks. TearDown unbinds the program, framebuffer, array and element buffers, and 2D and cube textures on units 5 down to 0, ending on unit 0. It then pops everything and expects no GL error. Push/pop attrib does not cover object bindings such as programs and buffers, which is why those are unbound explicitly. Unit 5 is my guess at how far the scenes reach, so I should check that.

Finally, the new include of the metaball scene header and the stb writer header means the test target has to link the metaball sources and the stb implementation. I still need to check that the build already provides both.